When I pick a serial device such as /dev/ttyUSB0 instead of a COM name, the choice is lost on the next run. Only the COM index is saved, so I have to choose the device again every time. The port list should offer the devices that are present and remember a saved device across runs. If the saved device is gone, for example an adapter that was unplugged, the saved COM choice should apply. The command line should then say why it fell back. COM-only setups should keep their settings unchanged.

Today the app object restores seven settings plus MergeRecords, runs the dialog, and writes the seven back when the dialog closes with OK. The dialog's m_PortDevice is set only from a path given on the command line. Nothing persists it, and the port list offers no devices. I'll add a PortDevice entry in the same section. The ComPort index stays as the last COM choice, so readers that know only COM names still find something meaningful there. At start-up I build the device list from what is present. I also add the remembered device when it exists but is of another kind, such as /dev/ttyS4 or a pty, so the choice shows in the list and can be kept. m_PortDevice is set only if the remembered device is in that list; otherwise the COM choice is in force.

On save, PortDevice is written only when there is a device to remember or a stored one to forget. A COM-only ini then stays byte-identical. The CLI should warn when the remembered device is missing and no port was given. A test should cover both a ttyUSB node and another-named node. It should show that a saved device is the next run's port, that ComPort stays untouched, that the fallback happens with the message when the device is renamed away, and that saving a COM name replaces the device.